During a firmware upload, the device is sometimes cut off before its time is up. An answer that arrives just inside the allowed window, for example one shortly before the 5000 ms limit after an 85, can still end the exchange. The window's timers must wait their full interval and never fire early, so a device that is still answering is not treated as silent.

In CreateControls, the three window timers Timer, Timer1 and Timer2 get their intervals from Timings() (keepAlive, tickerAtStart and so on), but they keep the toolkit's default timer type. Qt's default coarse timers may fire up to 5 % early, because they round toward a second's boundary. When an interval is a whole number of seconds and starts just after such a boundary, the timeout can come noticeably before the deadline. The result is that an exchange ends while the device is still about to answer. The simplest fix is to make each of these timers a PreciseTimer right where it is created. Widening the intervals to absorb the drift would be worse, because it only hides the problem and changes the timing the device is actually given.

The same issue affects the runner's owedWait_ and directWait_ timers, the remaining-time deadline for owed answers, and the fake device's singleShot delays. All of these need to be precise too, so that tests measure the real timing. A test should arm the upload just after a second's boundary and then answer at 4900 ms of the 5000. That answer must be taken and the upload must succeed. Because it depends on the clock's phase, the test needs a helper that waits for the right point within the current second before it starts.